GpuPerf counts cadence steps per vblank in a way that allocates memory whenever a new distinct step value shows up during a run. Counting steps should not allocate in the per-vblank path for the few distinct steps a title normally produces. The counts should stay ordered by step, as they are now.

Today `showVblank` bumps `steps[hundredths(...)]` on a `std::map<int, std::uint64_t>`. Every first sighting of a step value allocates a node, and that happens inside the per-vblank path. A title's cadences only produce a handful of distinct steps, so a flat sorted vector of (step, count) pairs, reserved up front in the constructor, fits better. `kReservedSteps` is 32. I'll put the lookup in a private `countStep`. It uses `lower_bound` on `.first`, increments on a match, and otherwise inserts in place, so the table stays ascending the way the map's iteration was. Past 32 distinct steps the vector just grows, which is acceptable.

Anything that reads `steps` probably relies on map behaviour: `find`, `operator[]`, `.at`, or structured bindings over map entries. Those uses need a look. A test should feed out-of-order and repeated steps and then check that the counts are correct, the order is ascending, and the capacity stays unchanged under 32 distinct values.